A save that touches a column whose server type has neither a binary form nor an equality, such as a composite holding a point, fails today whenever the session prints floats rounded (extra_float_digits of 0 or less). It fails with "the session prints its floats with fewer digits than they hold…". The row never gets written, even when nothing changed it. Such a save should go through when the row is as it was read. It should be refused as changed when another client has altered the value, down to a float's last digit.

Right now `pg_same_value` compares a value with no binary send function by casting it to text under the "C" collation. Where the type has an equality operator, it also adds that equality, and the equality catches float digits the rounded text hides. Where the type has no equality, the text is all there is. So `ServerCompare` checks `rounded()` at three points: for declared columns, for values kept by value, and for values read back. Whenever floats are not printed whole, it gives up with `kRounded`. That is honest, but it blocks an ordinary case: a composite of a point under `extra_float_digits = 0` cannot be saved at all. The existing test pins that down with "failed" on both roads.

The server can already compare every bit of a row through `record_image_eq`. Wrapping the column and the parameter each in a one-field ROW compares their stored images. I plan to use that as the second condition when the type has no equality, but only where it matters: when the type holds floats and the session does not print them whole. The column has to be cast to the domain's base type first, so the ROW types match. Otherwise the plain text comparison stays as it is.

The cost is that a value stored in an image different from what reading and rebinding produce gets refused. I will say this in the header comment. A failed match there reads as "changed", not as a silent overwrite, so it is the right direction to err in.

`pg_same_value` needs to know whether floats are printed whole, so it gains a `floats_whole` parameter and `compares` passes `floats_whole_` to it. The statement text now depends on that setting. That means `add_shape` must take it into account, with a 'w' or 'r' marker, so a cached statement is not reused across sessions that differ. `rounded()` and `kRounded` then go away. The header comments describing the store's behaviour also need updating. Other callers of `pg_same_value` probably exist and will need the new argument, so I will check for them.

In the test, the 0-digits composite-of-a-point road should now save (result "1", note becomes m) on both roads. A new road should have another client change `v.p` to 0.10000000000000002, which prints identically at 0 digits, and then expect "changed" with the row left at note x. That proves the image comparison catches a change in the last digit that the text comparison misses. The 1-digit road stays as it is, and the test's lead comment needs rewording to match.